Scripts that use the standard numeric functions fail to compile today. Sqr, Exp, Log, Sin, Cos, Tan, Atn, Round, Hex/Hex$, Oct/Oct$ and IsNumeric are all refused with "<name> is not supported by this engine". These functions turn up all the time in ordinary math, formatting and input-checking code, so rejecting them blocks many real scripts.

They should behave the way the language defines them:
- Null passes through.
- A domain error (Sqr of a negative, Log of zero or less) raises error 5.
- A result that is not finite raises error 6.
- Round rounds halves to even.
- Hex and Oct show negative numbers in two's complement.
- IsNumeric accepts numeric text, numbers and Empty.

Right now the Resolver's RefuseUnsupportedName keeps a set of names, and sqr, exp, log, sin, cos, tan, atn, round, hex, oct and isnumeric are in it. Any call to them throws kErrNotDefined at compile time, unless the script defines a procedure with that name itself. To support them I need to add each one to the Builtin enum, give each a kBuiltins entry (one argument, except round, which takes one or two), and take them out of the refused set. The runner's builtin switch then needs a case for each. The compile-refused test uses Sqr as its example, so it should switch to Rnd, which stays unsupported.

The seven transcendental functions can share one case. Null returns as it is. Otherwise I convert the argument with ToDouble. Sqr of a negative number and Log of a value at or below zero fail with kErrIllegalCall before any computing happens. If the result is not finite, as with Exp(1000), the function fails with kErrOverflow. The result is always a Double. Splitting these into separate cases would mostly repeat the same code.

Round validates its places argument to 0..15 and returns Integer and Long values unchanged. It scales by a power of ten and uses std::nearbyint, which rounds halves to even under the default rounding mode. I would rather rely on that than write my own tie-breaking. A Single stays Single, and a Currency goes back through ConvertForStorage so it keeps its type.

For Hex and Oct, I take the value with ToLong. I mask to 16 bits when the argument is an Integer or Empty, and to 32 bits otherwise, so -1 prints as FFFF or FFFFFFFF. Then I format it with snprintf into a small buffer, which needs the cstdio include. The $ forms presumably resolve to the same builtin; that needs a check.

IsNumeric tests strings with IsNumericText. Any other value counts if it is numeric or Empty, and Null gives 0.

The tests should cover:
- basic values such as Sqr(16) and Exp(0), and rounding to places such as Round(Exp(1), 4);
- halves-to-even on positive and negative ties, plus Round(1.25, 1);
- Hex of an Integer -1 against a Long -1, and Hex(65536);
- IsNumeric on "12.5", "12a", 3, an Empty Variant and Null;
- the three error paths, with their numbers and messages.